When a json object gives the same member name twice, the check says nothing. The game's reader only finds the first one, so the later value does nothing, and an author who edits the second copy sees no effect and gets no hint why. The check should report every repeated name at its second occurrence and say which line holds the first, the one that is actually read.

A second problem is ordering. When the file's own declaration already refuses something, such as an unknown key or a repeat, the loader's complaints about that file are only consequences of it. Today those complaints are listed first and bury the real cause. When the declaration refuses something, only the declaration's reports should be shown.

Today CheckFile parses the text and gathers the loader's messages into errors. Only afterwards does it call ReportUnknownKeys and add that count to reported. CheckKeys parses and reports unknown keys, and nothing else. Neither looks for a member name given twice in one object. The reader keeps positions for every value, and those positions are where repeats can be found. I plan to have JsonSourceError::RepeatedNames produce one Describe-style report per repeat, placed at the second name and citing the first name's line through LineAt.

In CheckFile I will collect the repeat reports and the unknown-key reports into a separate vector, declared, before touching the loader's lines. If declared is not empty, I return it alone. The loader's output in that case is downstream noise: a misspelt key or a shadowed value is the cause, and what the loader says afterwards only follows from it. This also moves the unknown-key count out of reported. That still works for the "refuses it without saying why" fallback: by the time that fallback is reached, declared was empty, so no unknown keys existed anyway. ToolSourceOf moves up with it, so the same declaration lookup is used. CheckKeys has no loader, so there it is enough to start errors with the repeats and append the unknown keys after them. The compiler's CheckKeys gets the same repeat reporting, and a file with repeats now fails there too.

UnknownKeys::Describe now takes a way to turn a value into a line number, so its reports can cite where a related value sits. I pass a lineOf lambda that asks the caller's position lookup and converts the offset through LineAt. It returns nullopt when a position is unknown, so a missing position never becomes a made-up line. RepeatedNames falls back to offset 0 when a position is missing, which needs a second look.

Tests should check these cases. A duplicate key gives exactly one report, at the second occurrence, naming the first occurrence's line, and no loader lines appear with it. A file with only an unknown key gets that report and nothing from the loader. A clean file still gets the loader's messages or the fallback line. CheckKeys lists repeats before unknown keys. Three copies of one name should be checked too, to see which first line each report cites.